When a firmware upgrade is cut off midway, for example by a pulled cable, the controller comes back in its loader and reports version 0.0. Within the same run the upgrade window handles this, but after the program is restarted it forgets: it picks the ROM image meant for version 0, and nothing tells the user the controller's program is incomplete. Separately, a failed upgrade whose erase was never sent is still reported as leaving an incomplete program. The unfinished upgrade, and the version each controller last ran, should survive restarts, and only a real touch of program memory should mark it incomplete.

Today TUpgradeProgram takes only the ploter and the ROM folder. Per its own header comment, a machine whose upgrade touched program memory and did not end in a good verify is remembered as incomplete only for the rest of the run. Once the program restarts, that memory is gone. A controller left in its loader then reports 0.0, so the window derives the ROM file from major version 0. That is the wrong image for a machine that was running version 3 firmware, and the user gets no hint that anything is unfinished. The record has to outlive the process.

I'll keep it in a small INI file of its own, keyed by serial number, through a FirmwareRecord class. It holds two things per controller. The first is the last version its program reported. The second is the ROM file name of an upgrade that began to change program memory and did not verify. The last version covers the case where the loader is all we see and nothing is on record as unfinished: we can still pick the image family the machine last ran. I considered keeping this only in the ploter object or in memory. That cannot work across restarts. Putting it in the program's main settings would mix machine state with user preferences, so a separate file passed in as `recordPath` is cleaner. An empty path means it is remembered for the run only.

There are several edge cases. A controller without a serial number cannot be told apart from another, so it goes under a section name no serial can produce and is never written to disk. Serials are percent-encoded so that any character reads back as itself. The file may be edited by hand, so I read it defensively. The unfinished name must be one that RomFileName gives, which needs a new IsRomFileName. Each version part must fit in a byte. Every setter skips the write if nothing changed, and returns a message if the save fails.

The second bug is about when memory counts as touched. If the very first write fails, the "S" 9 erase never goes out and memory is intact. So the incomplete mark should be set only once an erase is actually sent or words are about to be written. The message for such a failure should then be the plain communication error, with no incomplete-program detail. Besides the logic, the view needs an `incomplete` flag. TUpgradeProgramForm should show a status text for it between operations, and the status label needs word wrap. The `aktualizacjaNieukonczona` text probably still needs adding to the language files; that needs a look.

In the tests, UpgradeRig must pass a record path, by default firmware.ini in the rig's temp folder. It should also accept an explicit path so a second rig can share the first one's record. The pull-and-replug sequence from the existing mid-upgrade test moves into a `pullMidUpgradeAndReplug` helper, since the new test repeats it.

The new test should pin down four things. First, a fresh TUpgradeProgram on the same record sees 0.0, is offered the same ROM path, shows `incomplete`, and can upgrade. Second, a successful upgrade clears the flag, both in that run and in a third one. Third, a separate rig whose machine starts in its loader, with nothing unfinished on record but sharing that record, is still offered ROM/Vq/Dervilon162.rom. Fourth, when the first write fails, no sub-9 command is sent, exactly one "ploterBrakLacznosci" message arrives with an empty detailKey, and the view is not incomplete.